When a camera records a clip, the recorder can pass over frames: when the camera delivers faster than the recorder can take them, or the disk is slower than the camera. Today nothing tells the application how many frames reached the file and how many were skipped, and our record tool reports frames converted as if they were all written. Applications need to read, at any time, whether a recording is running and how many frames it captured, wrote and left out. They also need a way to save a frame they hold from the frame queue into an image file, without going through a camera. Separately, the stream statistics' description of the last sequence number is wrong and needs correcting.

Today the only numbers an application can read come from the stream statistics record: frames converted, skipped, failed and short reads, and the last sequence and arrival time. The record tool prints frames_converted as its progress figure. As far as I can tell, the recorder does not write every converted frame. It takes the newest finished image whenever it is ready, probably at most one every 10 ms, so that writing never holds capture up. The progress line therefore overstates what is in the file, and the application cannot tell that frames were left out. The comment on last_sequence also claims the count starts from 1. It is really the camera's own number for the frame, so I am correcting that comment as well.

I am not adding these counts to the stream statistics, because they have a different scope. The stream counters run for the whole capture. A recording counts only from its own first frame to its last, and the last recording's figures should stay readable after it ends. So I am giving recordings their own record, built on the same convention as the stream one. The caller sets size first, and fields past size are not written, so a caller built against a shorter record keeps working. The record holds a recording flag, frames_captured, frames_written, and frames_not_written, which is the difference between the two. The header documentation also has to explain why frames are passed over. It should say that the file's rate is the one measured over the frames it holds, so the clip still plays for as long as it was recorded.

There are several edge cases. The function returns 0 for an unknown handle, a null record, or a size below 8, which is the size plus the recording flag. I clamp frames_captured to at least frames_written, so the subtraction can never wrap even if the two counters are read at slightly different moments. The file is complete a moment before the recorder reports that it has ended. Anything that checks the file against the counts has to wait for the recording flag to drop first.

The second addition lets an application save a frame it holds from the frame queue. It takes a record that the wait call filled with QUORIX_EXT_OK, whose buffer has not been queued again, plus a path and one of the existing file formats. It uses the library's own writers, so the output matches what Quorix_SaveImage would write. Like that function, it writes beside the path and renames over it only when the file is complete. It needs no camera, so other threads can save frames while capture keeps its rate. Failures to write need their own status, QUORIX_EXT_ERR_FILE at 110. That means the queue status text table grows by one entry, "the file could not be written".

Other code has to change with this. The record tool should print frames written out of frames captured, and it should stop cleanly on SIGINT or SIGTERM so the file is finished rather than cut off. The fuzzer should also cover the new entry points using queue buffers that outlive each capture. The implementation of the save function itself still needs a careful look.

The test should record a short clip and wait for the recording flag to drop. It should then check that frames_written equals the frame count read from the AVI itself, that frames_captured is at least frames_written, and that frames_not_written is exactly their difference. It should also check that frames_captured does not exceed the stream statistics' frames_converted. Finally, it should confirm that a size of 4, a null record and handle 0 each return 0.